Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and the default rule-set array in the shipped-templates test is packed into hand-aligned columns. One continuation line in the template application test is also out of alignment. Running the formatter therefore produces noise, and reviews of real changes get mixed up with whitespace churn. These files should be brought in line with the formatter's output, with no change to what any test checks or to the order of the default rule names.

The shipped-templates test holds kDefaultRuleSet, a list of fourteen rule names from "MyDocumentsGuard" to "TolvanGuard". It is written as a packed grid, and "Internet Explorer Favorites" breaks the column alignment. Several assertions are also wider than the limit. The is_regular_file check on the template icon path is one. So are the EXPECT_EQ on GetRuleListItems and the LastUpdate comparison between reloaded and editor. The setting-manager test, the template tree test, the template application test and the editor benchmark have the same kind of over-long calls and expressions. In the template application test, one vector literal's continuation line is indented one column too far.

I am not going to hand-tune the layout. I will take exactly what the formatter emits, so that a later format pass is a no-op. Because the array ends with a trailing comma, the formatter puts one element per line instead of bin-packing. That is also easier to diff when a rule is added or removed. Long assertions break after the opening parenthesis, after an argument's comma, or before the streamed `<<` message, and the message keeps its content. In the benchmark header comment, wrapping moves "shipped tree" onto its own comment line. The text stays the same, but I should check that the comment still reads sensibly.

Edge cases are about meaning, not layout. The element order of kDefaultRuleSet must stay the same, with no entry dropped or merged. The concatenated icon path and the `<< name << ": " << icon` diagnostics must keep their exact pieces. The same goes for each reflowed initializer list and string concatenation in the other files, such as the generated category folder path in the benchmark. No production code needs to change.

No new test is needed, because behaviour does not change. The existing suites and the benchmark should build and pass as before. The useful check is that a second formatter run over these files leaves them untouched.